The judging window's GUI test ("Puntuacion de los Jueces") starts a real show server and sends a phone's score over HTTP, only to check how the window reacts when a judge's row arrives while the clerk is typing that same judge. That makes the window test depend on the server, the HTTP client and networking setup. The HTTP path from the phone belongs to the server's own tests. The window test should cover the same situation, a row stored by someone else in the meantime, without running a server, so that it stays focused and self-contained.

Today the window test owns a `server::ShowServer` and a `QNetworkAccessManager`. A helper, `phoneScores`, lazily starts the server on the fixture's database and club file. It POSTs a judge's points to `/api/jaulas/9/puntuaciones` with a bearer token and returns the status. `initTestCase` turns off proxies, and `cleanup` has to reset the server before the fixture. The one test that uses all this, `whileAPhoneScores`, types judge 3 into `Text3`, expects a 201 from the phone, then leaves the box and checks the warning "Aviso: El juez 3 ya tiene puntuada la jaula 9."

What the window actually reacts to is a row for judge 3 on cage 9 appearing in the database between typing and leaving the box. It does not matter how the row got there. Going through HTTP tests the server's request handling a second time, and it pulls server headers and a network stack into a GUI test. I don't want a fake network layer either. Writing the row directly is the honest equivalent: `fixtures::addScore(m_f->db(), "9", 3, 90)` inserts judge 3's row for cage 9. I still need to confirm its argument meaning and that it writes to the same database the window reads. With that in place, the server member, the network manager, `phoneScores`, `initTestCase` and the two server includes can all go, and `cleanup` only resets the fixture.

The test gets a name that describes the situation rather than the transport, `aJudgeScoredMeanwhile`. Its comment notes that the phone's path is tested on the server side. The rest of its steps stay as they are: the scripted Ok answer, the tab out of `Text3`, the exact warning text, and then the row being listed once the entry is cancelled. The insert happens at the same point the POST did, after typing and before the tab. That keeps the timing where it matters, since the check must fire on leaving the box and not earlier.

The header comment at the top of the file also needs to stop mentioning the window being open while a phone scores. Separately, the printout and listing tests now include `support/pdf_pages.h` instead of `printouts/pdf_pages.h`. That probably reflects the same effort to keep test helpers in the test support area, but it doesn't touch this file.